The TCP, pipe and registry listeners each carry their own copy of the same connection bookkeeping: numbering, refusing sockets beyond the connection limit, setting send and receive time-outs, starting a thread per connection, reaping finished threads, and shutting everything down on stop. The TCP receive loop also spells out its own handshake and idle time-limit handling inline. The copies are already drifting apart, and none of this logic can be tested without a real listener. I want one shared implementation that all three listeners use, with unchanged behaviour and log messages, and unit tests on socket pairs.

Today TcpServer, PipeServer and RegistryServer each define a private Connection or Channel struct. Each holds a number, a mutex that guards the fd, the fd itself, a finished flag and a thread, plus Shutdown and CloseSocket. Each listener also has its own ReapFinished(bool all) that joins finished threads or all of them, and an AcceptLoop. That loop assigns the next number under a lock, compares the open count against options_.maxConnections, logs and closes when refusing, sets SO_SNDTIMEO to 30 seconds and SO_RCVTIMEO, traces, and starts the thread. Stop shuts every connection down and then reaps them all. The three copies differ only in small ways. TCP's Shutdown also sets a drop flag. The registry uses 30 seconds for the receive time-out where the others use kPollMs. The log wording differs too: the registry never traces, and its refusal line has no number.

I plan to move all of this into one owner of the connection set. It will be built with the log, the limit and the receive time-out, and will offer Admit, ReapFinished, StopAll and ForEach. A ServedConnection base will carry the shared fields. TCP and the registry derive from it to add peer and transportId, or the set of transports. The pipe has nothing extra, so it uses the base directly. Admit takes a describe callback rather than a fixed string so each listener keeps its own wording: "connection N from peer", "pipe connection N", or plain "registry connection". The trace flag is a parameter, and the registry passes false. The callback captures c by reference, which is fine only because Admit calls it synchronously, after it has assigned the number. That ordering matters, because the TCP and pipe text both read c->number.

I considered a common base class for the listeners themselves, but they differ in sockets, discovery and mailslots, and composition keeps the pieces independent. A member object also means each listener's constructor states its receive time-out in one place. The registry's comment about a call arriving in time moves there.

TCP's Serve no longer closes the socket or sets finished at the end, so the shared thread wrapper must do both after Serve returns. Otherwise reaping never happens and fds leak. I need to check that the pipe and registry Serve bodies lose the same lines. DropTransport now walks the set through ForEach and casts to TcpServer::Connection. That cast holds because every connection this listener admits is one. TCP's old Shutdown set drop before shutting the socket. I still need to check whether anything reads that flag, and carry it into the base if it does. sys/time.h then leaves all three files.

In the TCP receive loop, the inline handling of EAGAIN/EWOULDBLOCK, EINTR, orderly close and errors moves into QuietConnectionWatch::AfterReceive. It returns Again, End (with the reason filled in, or left empty when the client closes outside a frame) or a go-ahead to consume. That includes the "closed by the client in the middle of a frame" reason and the handshake and frame time-out checks. The behaviour has to match the old branches exactly. EINTR retries, and a receive time-out consults the limits. Only a successful read counts as data for the idle clock, which the watch must now track itself.

The new tests use socket pairs and an in-memory log. They should pin down several things: numbers increase across admissions, including refused ones; a socket beyond the limit is closed and logged with the open count; admitted sockets get the expected send and receive time-outs; ReapFinished joins only threads that have finished; StopAll shuts down blocked receivers and joins them; and the fd is closed once Serve returns.